The test suite assumes Linux, so several tests fail on Windows. The signature configuration test expects the stored folder path to use forward slashes, but on Windows the program keeps it with backslashes. The tests should pass on both platforms without weakening what they check.

In SignatureTest::confWindowAsDesigned, conf.direc2 is compared directly with folder.path(). The temporary folder's path comes back with forward slashes. On Windows the configuration window probably stores the directory in native form, with backslashes. So the comparison fails there even though the behaviour is right. The fix is to compare against QDir::toNativeSeparators(folder.path()). On Linux that leaves the string unchanged, so the check stays exactly as strict. I could instead normalise direc2 before comparing, but that would hide a real mistake in how the program stores the path. Pinning the native form states what the program is meant to keep.

The same mismatch exists in MainWindowTest, where window.direc is compared with folder.path(), and it needs the same treatment. Other Windows issues go with this work. The code-page tests should expect the system's code page rather than assuming UTF-8. AboutTest should set UTF-8 explicitly for its signature bytes. The interface font should no longer be hard-coded to "Sans Serif". The symlink helpers should be marked as POSIX only.